Searching all topics of a help file does not find text that contains a tab. The help text zone shows a tab as spaces up to the next tab stop, but the search looks at the raw tab byte. Search should match exactly what the zone displays.

Today SearchAllTopics counts matches on each line's text cut to kZoneLineColumns with substr. It sees the bytes as they are stored, so a key word holding a tab, like "x\ty", can only be found by searching for the tab itself. The zone shows spaces there, so a user who types what they see gets nothing. The cut also counts a tab as one column, which does not fit the zone's width.

I'll add a helper, ZoneLineText, that builds the line as the zone holds it. It stops at a zero byte, expands each tab to the next multiple of a tab width of 8, and never goes past kZoneLineColumns, even when a tab crosses that limit. I could instead reuse CutLine, but that adjusts links on a HelpLine, and search needs only plain text. The header comment has to drop "cut to the zone's width". In the test, a "[kw]x\ty" key word should be found by "x" followed by seven spaces and then "y", and not by the raw tab.